Several source files in the player, including the About page, are out of line with the project's formatting rules. Some statements run past the line width and others are broken up where they would fit on one line. Bring them into line with the house style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In the About page, the fallback in aboutAddress builds the program-folder path for about.htm as one long chained expression on the same line as its if. The AboutPage constructor keeps its signature and initializer list on one overlong line. The open method splits a short if-body across two lines. I'm leaving the logic alone: the file:// prefix stays, and so does the choice between services_.openAddress and QDesktopServices::openUrl. I'm only redoing the layout so it matches what the formatter would produce. That means breaking the QDir chain before each call, moving the initializer list onto a line that starts with a colon, and joining the short if body onto its condition.

The same pass has to cover the other files that drift from the style. These are the sweep's main, DiscLookup's queued lambdas and initializer list, the skin test fixture, AppPaths, and XdgAssociations. Editing them by hand would be error-prone, so I'd rather run the formatter over all of them than fix only the lines I noticed. No new test is needed. The existing suites should still pass, and a formatter check run in dry-run mode should report nothing.